When a waiting item names a file in one letter case and the host stores it in another, the item is still counted as found. A mailer that matches names by exact case would miss that file, and the health report gives no warning. The report should list these paths as the item wrote them, leaving out paths on a drive letter.

Today HealthRecorder::NamedFile takes the path as the item wrote it and the name the scan actually found. It updates `counted` on the last entry and records ArcMail bundle names, but it never compares the written name with the stored one. A file found only because the lookup ignores case therefore looks healthy. I want to compare only the final component of each, splitting after the last of "\\", "/" or ":". The found name may carry a host directory, as in "/host/out/A.TXT". The directories may also differ in ways that don't matter here. A path is noted when the two final components differ but are equal under common::EqualsIgnoreCase. Wildcard names like "mo?" still differ from the stored name in ways beyond case, so they are not noted.

I leave out paths whose second character is ':'. A mailer that reads drive letters runs on a host where case does not matter. The path goes into a new `case_only_names` vector on Health, and it must be the path as written. A table test should pin down several things. An exact match is not noted. A drive-letter path is not noted. A wildcard is not noted. A relative path and a found name with a host directory are noted by their written path. The report output for this field still needs a look.